The main window class has become a catch-all. Every keyboard command it offers, including zoom, channel toggles, compare modes, browsing the list, copy, Escape, F11, thumbnail size and folder convert, is wired inside it and reaches straight into its widgets and members. That makes the window hard to read, and the key behaviour cannot be checked without building the whole window. I want the key bindings and their enabling rules kept together on their own, acting only on the controls they need. Every key should behave exactly as it does now.

Today `TfrmMain::CreateActions` builds every shortcut through a local `add` lambda that connects each action to a member of the window. The picture-pane keys are placed on `sbxMain` with `Qt::WidgetWithChildrenShortcut` and collected in `pictureActions_`. `UpdateActions`, run on every `focusChanged`, enables them only while `imgMain` has the focus. The same function disables copy while the list is editing, while a `QLineEdit` has the focus, or while `picture_` is null, and disables Escape while the list is editing. It also returns early when `actCopy_` is still null, because the actions are only made along with the rest of the window. `BrowseList`, `EscapePressed` and `CopyPicture` are window members too. Everything depends on the window's fields: `Zoom()`, `picture_`, the `btn*` aliases, `compare_`, `thumbnails_`, `folderConvert_`.

I will move this into an object of its own. It gets the window for window-wide shortcuts and a bundle of references to the things the keys act on: the picture scroller, the tool bar, the compare view, the shown picture and the shell list. Handlers that need only those targets live inside the new object. Zoom reads `pane->Image()->Zoom()` instead of the window's `Zoom()`. The channel and compare toggles go through the tool bar's own buttons, so the window's aliases are no longer needed. Copy captures a pointer to the picture, so it copies whatever image is current when the key is pressed, not a snapshot. Browsing uses the list directly, and its bounds logic stays the same: with no selection, a forward step picks 0 and a backward step picks the last item, and there is no wrap-around at either end.

Escape, F11 and Ctrl+E depend on window state that the new object should not own: `PictureOnly`/`SetPictureOnly`, `close()`, and the folder converter with the tree's current folder. I could pass callbacks in, but exposing those three actions as public members and letting the window connect them is simpler and keeps the decisions where the state lives. ConvertFolder still gets its text and icon here and is still added to the list's folder menu, since that is part of what the key is.

The thumbnail-size keys are a problem. They need `thumbnails_` and `SetThumbnailSize`, which stay in the window, so I will create them as public `Larger`/`Smaller` actions on the thumbnail grid and let the window connect them. The window then needs changes in several places. It drops `CreateActions`, `UpdateActions`, `EscapePressed`, `CopyPicture`, `actCopy_`, `actClose_` and `pictureActions_`, builds the keys object once the list and tool bar exist, and connects Close, FullScreen, ConvertFolder, Larger and Smaller. The null guard in `Update` goes away because the object only exists once its targets do. Creation timing relative to the chrome still needs a look on the window side.

There is a lifetime point: the targets are held by reference, including `const QImage&` for the picture. The window's image member must outlive the keys object, and it must be the same object that later loads assign to, not a copy. The focus check compares against `targets_.Pane.Image()`, so that must be the same widget the old code called `imgMain`.

A test should build the keys on a small window with real targets. It should check that the picture actions are enabled only while the pane's image has the focus. It should check that copy is disabled with a null picture, while the list edits, or while a line edit has the focus. It should check that Escape is disabled while the list edits, and that browsing stops at both ends without wrapping and picks the first or last item when nothing is selected. It should also check that triggering copy puts the current picture on the clipboard.